The diagnostics report's settings section reads the entire config file into memory and shows it, whatever its size. If that path points at something huge, the report balloons or the read drags. Settings files are small, so an oversized file should be reported briefly and left out instead.

Right now settings_section checks only that config_path exists. It then opens the file with an ifstream and pulls all of it into a string through istreambuf_iterator, with no size check. A settings file is a few KiB, so anything far larger is not really settings. Reading it whole wastes memory and fills the report with noise. I want to check the size before opening the file. If it is over a limit, I return one line naming the path, its size via size_text, and saying it is left out. The limit is a new constant, kSettingsSectionBytes.

I check the size up front rather than reading and then truncating, because truncating would still mean opening and reading a huge file. file_size seems to return an optional. If the size is unknown, I fall through to the existing read path, so the current "Cannot be read" handling still applies there. The comparison is strictly greater than, so a file exactly at the limit is still shown. A test should cover a file just over the limit, which gives the short message, and one at the limit, which is shown in full. I still need to confirm that kSettingsSectionBytes and size_text are defined or added alongside this.